The C++ sources around the WMF picture reader do not follow a single brace style. Some function and constructor bodies open their brace on a new line, others on the same line. Short one-line bodies are also handled inconsistently across files. The code should be brought to one consistent formatting: opening braces on the signature line, and one-liners expanded where the formatter wants them. This keeps future changes readable and free of whitespace noise.

In this file, the `WmfPicture` constructor, `draw`, `openPicture` and `pictureFromData` all put their opening brace alone on the next line. The constructor's body is an empty pair of braces spread over two lines. The same pattern appears in the writer helpers, the damage tests and the benchmark. There, short accessors like `WmfWriter::plain` or `at` sit on a single line, and long initializer lists run past the column limit. The cause is simply no enforced formatter configuration. I want the attached-brace style throughout. Empty bodies like the constructor's collapse to a trailing `{}` on the initializer line. Nonempty one-line bodies outside class definitions get expanded, and overlong brace-init lists like the polygon points get wrapped one element per line.

This is purely mechanical. No statement, condition or signature changes: the `m_failed` and empty-target check in `draw` and the `kMaxFileBytes` and header checks stay exactly as they are. I apply it across the sibling files in the same pass rather than file by file, so the style lands at once. No new test is needed. The existing damage and truncation tests and the benchmark should build and pass unchanged, which confirms the reformat altered nothing semantic.